TLSSettings::cacheKey() reads the process-wide additional trust file without any synchronization. If another thread calls setAdditionalTrustedCertificatesFile at the same moment, a stream can build a pool key from a half-written path, or hit undefined behaviour. Keys should always name the trust file exactly as it was at a single moment, even while it changes concurrently.

Right now cacheKey() builds the "v1|"/"v0|" prefix. When trustedCertificatesFile is empty, it then concatenates gExtraTrust directly, and it never takes gMutex. setAdditionalTrustedCertificatesFile writes gExtraTrust, probably under that mutex, so the read in cacheKey() races with the write on std::string. tlsContextFor, however, already holds gMutex and then calls settings.cacheKey(). That means I can't just put a lock_guard inside cacheKey(): std::mutex is not recursive, and locking it again there would deadlock. So I'll move the key building into a helper, contextKey(settings, extraTrust), that takes the trust path as a parameter. cacheKey() will lock gMutex only when trustedCertificatesFile is empty, copy gExtraTrust, release the lock and call the helper. tlsContextFor will pass gExtraTrust under the lock it already holds. Any other callers of cacheKey() that hold gMutex still need a look.

The test starts a thread that flips the global between a long path and a short one. Meanwhile the main thread calls cacheKey() 2000 times and checks that each key starts with "v1|" followed by one whole path or an empty one. Afterwards it resets the global to "" so later tests aren't affected. This also gives a sanitizer a chance to flag the race.